POP3 login only knows APOP and USER/PASS, so accounts that need an OAuth2 access token (large providers that no longer accept passwords) cannot sign in at all. Passwords also never use SASL PLAIN, even inside TLS where the server lists it and where it would carry UTF-8 user names in one round trip. Please add SASL AUTH (RFC 5034): PLAIN for passwords inside TLS when CAPA's SASL list has it, and OAUTHBEARER or XOAUTH2 for an OAuth2 token, which must never go out without TLS. Tokens longer than a POP3 command line allows must still work, and a server's error challenge should reach the user as a readable failure.

Today `authenticate()` runs once the capabilities are known and STLS has been settled. It picks APOP when the connection is plain and the greeting has a timestamp, and USER/PASS otherwise. `handle()` then walks through Step::User and Step::Password. When PASS gets +OK, that case sets Step::Done, clears the password and sends UTF8 if CAPA listed it. The class comment already expects SASL to become one more step between the capabilities and Done, and that is where I am putting it.

The settings need an `AuthMethod`. For OAuth2 the password field carries the access token. In `authenticate()`, an OAuth2 login fails with ErrorCode::Tls and Fault::TokenNeedsTls unless the connection is TLS. It then asks `sasl::chooseOAuth` to pick a mechanism from the server's SASL list, and fails with Fault::NoOAuthMechanism if there is none. For a password, PLAIN is tried first when the connection is TLS and PLAIN is offered. Only after that does the existing APOP or USER/PASS choice apply, so servers without SASL behave as before.

The login's +OK has to finish the same way whether it answers PASS or AUTH, so I pull the Done, password-clearing and UTF8 code into `loggedIn()` and call it from both places. Pipelining adds a second catch. When CAPA's reply is still outstanding, the CAPA handler advances to the login step once `m_loginSent` is set, and it currently hard-codes the choice between Password and User. I replace that ternary, and the one at the end of `authenticate()`, with `loginStep()`, which returns Step::Authenticate whenever a SASL mechanism was chosen. That keeps the two places from drifting apart.

RFC 2449 caps a command line at 255 octets, CR LF included. `startSasl` adds up "AUTH ", the mechanism name, a space, the initial response and 2 for CR LF. If the total fits, the response goes on the AUTH line. If not, which will probably be the case for most Microsoft tokens, it sends a bare AUTH and holds the response until the first "+ ". `continueSasl` sends that held response exactly once, using `std::exchange` so it is cleared as it goes.

A continuation that arrives after the credentials is the server reporting an error (RFC 7628 section 3.2.2). For the OAuth mechanisms I decode its JSON into an error with a fault and a status. PLAIN gets an empty one. I answer with `sasl::errorAcknowledgement` and wait for the -ERR. A second continuation is not an error report, so I cancel with "*". On the final -ERR, a lock still maps to ErrorCode::Locked. If a decoded fault exists, it becomes SignIn, or Login when the fault is TokenRequestRefused, with the JSON status passed along as detail. Otherwise the failure is a plain Login error. So `fail()` gains a detail argument and passes it to `sessionError`, whose signature still needs a look. `fail()` should also clear the held response, since it may contain the token, just as it already clears the password.

The tests need columns for the method, the secret and the expected wording. Transcripts should pin down:
- AUTH PLAIN with its initial response inside TLS;
- an OAuth login with a short token carried on the AUTH line, and one with a long token sent after "+ ";
- refusal without TLS;
- a server that offers no OAuth mechanism;
- an error challenge answered and then -ERR, with its status in the failure text;
- a second challenge being cancelled;
- the pipelined case where CAPA's reply comes after AUTH was sent.